Whitespace trimming is written twice. The CSV input of the bereken command trims spaces and tabs from header names and field values. The social fund code has its own copy that trims only spaces. The two can drift, and they already differ. I want one shared trimming helper that both places use. CSV header and field handling must still accept names and values padded with spaces or tabs.

Today the CSV reader has a local ZonderSpaties that uses find_first_not_of and find_last_not_of on " \t". It returns an empty string when the text is all blanks. LeesKop uses it on every header field before IsBerekenOptie, and the row reader uses it on each value before dropping empty ones. The fund code has its own Trim that only looks at ' '. I plan to put a single Trim in common/Text.h and delete both local copies. The CSV reader then includes that header, and the fund file probably needs the same include.

The catch is tabs. The CSV side must keep trimming them. Otherwise a header like "regel\t" fails IsBerekenOptie and raises the "onbekende kolom" error, and a tab-only cell would no longer count as empty. So the shared Trim has to strip at least space and tab. For the fund code that widens behaviour from spaces only to tabs as well. That is probably harmless for database strings, but it still needs a look at what those values can hold. Tests should pin down that leading and trailing spaces and tabs go, inner whitespace stays, all-blank and empty input give an empty string, and a CSV header padded with a tab is still accepted.